In the writer's build with a sources folder (--dev --scripts DIR), an edited script source only takes effect when I press Reload on the script that is already running. A script reached any other way, such as through a chain, a replay or the selector, still runs from the archive. A script that exists only as a source cannot be reached at all. When I edit several scripts that chain into each other, I have to reload each one by hand.

Every script that has a source in the folder should run from that source, however it is reached. When a source does not read, the problem should be reported and the archive's copy should run instead. A reload should also type the page again on a clear window rather than leaving the old text on screen.

Today LoadScript upper-cases the name and looks it up in the archives with FindInOrder over kScriptOrder. It refuses an entry larger than kScriptBufferSize, reads the entry with ReadEntry while catching bad_alloc, and then runs it. The sources folder plays no part. Only ReloadScriptFromSource in the dev tools reads a .txt source. It checks PlainScriptName, finds the file with FindFileNoCase, reads it with ReadWholeFile, encodes it with EncodeScriptSource and checks the size. So chains, replays and the selector never see an edit, and a script missing from the archives returns false.

The load itself is the fix, since every path (chain, replay, selector) goes through LoadScript. I will move the source reading into a shared ReadScriptSource in core/resources, which also takes PlainScriptName from the dev tools. ReloadScriptFromSource and LoadScript will both call it. The reload then shrinks to mapping the error string onto d.status. Inside LoadScript I will split out two helpers. EditedSource applies only when dev is enabled and a scripts directory is set, turns the name into UTF-8, and requires a plain name and an existing name + ".txt" found case-insensitively. ArchivedScript keeps the existing archive path unchanged. The source is tried first and the archive second.

There are edge cases. The existence check comes before the read on purpose. A missing source should quietly fall back, while a source that exists but fails to encode or is too large should print "the archive's script runs" to stderr and then fall back. I pass ScriptName(name) to EditedSource rather than the upper-cased name, so the lookup stays case-insensitive through FindFileNoCase. The reload also needs NewPage before resuming, so the page is retyped on a clear window. Separately, the dev panel gains a text enumerator so the interface font can hold the Japanese captions.

The tests should cover a chain main→other→broken→fresh, where other's edited source wins (V001=2), broken's unreadable source falls back to the archive (V003=1), and fresh exists only as a source. The tests should also check that after a reload, charactersOnPage, row and column are zero.